Bordered buttons are built by hand in more than one view. The offline diagnostics view and the saved idle review card each keep their own copy of the code that creates the button, sets its font, turns off default and auto-default, and applies the bordered style. Each also keeps the style in step with the desktop appearance in its own way. These copies can drift apart. There should be one shared way to make a bordered button that behaves the same everywhere and follows appearance changes.

Today the bordered button style file only offers applyBorderedButtonStyle, which sets a stylesheet with colours derived from the current appearance. OfflineDiagnosticsView has a local makeButton that creates the button and applies the style. It also connects DesktopAppearance::changed so the style is reapplied. SavedIdleReviewCard has its own makeButton without the style. It restyles its five buttons inside applyColours instead. The two approaches do the same job by different routes.

I'll add a makeBorderedButton next to applyBorderedButtonStyle. It takes a name, title and parent, sets the callout font, disables default and auto-default so Return presses nothing by accident, applies the style, and wires the appearance signal to restyle. Using the button as the connection context means the connection goes away when the button is destroyed. This needs the typography include.

Both callers switch to the shared helper. The review card then drops its per-button loop in applyColours, because each button now follows the appearance signal itself. The separate makeButton in the third file also sets Qt::NoFocus, so it probably should not be merged into this helper.

A test should pin down three things. A new button carries the given object name and callout font. It is neither default nor auto-default. Its stylesheet changes after DesktopAppearance emits changed.